The audio output has two deadlines of its own: feeding the device with more of the playing streams, and letting the device sleep once it has been silent long enough. These should be scheduled by the same single rule that already picks the character's next wake-up. That way both timers behave alike, and a deadline that is already past can never turn into a busy-loop of wake-ups.

Today this header has CharacterDeadlines and one nextWakeAt(now, deadlines). It picks the earliest of the character's deadlines and never returns anything closer than kMinWakeGapMs after `now`. It returns kWakeNever when nothing is pending, and otherwise always a time later than `now`. The audio output probably still works out its timer by hand, which lets its rule drift from the character's. I want the audio timer to go through this same place. I could add feed and park fields to CharacterDeadlines and share one struct. I won't, because the audio output runs its own timer on its own clock. Mixing the two would make one timer wake for the other's work. So I add a separate AudioOutDeadlines with feed and park, both defaulting to kWakeNever, and an overload of nextWakeAt for it. The header comment gets reworded to cover both timers.

The implementation should reuse the character version's clamping, probably through a shared helper. Callers in the audio output then need to switch to the new overload. Tests should pin down the edge cases. Both fields at kWakeNever gives kWakeNever. A past or present deadline gives at least now plus kMinWakeGapMs. Otherwise the earlier of feed and park wins.